The LibreOffice command line in the office-to-PDF conversion is hard to read: the formatter lays the arguments out in two columns, so standalone switches look paired and it is unclear which value belongs to which option. It should read plainly without changing the command, and the tests should confirm each produced PDF is structurally sound.

Today `ConvertOfficeDocumentToPdf` builds a const vector in one braced list. The program, the `-env:UserInstallation` profile setting, six bare switches (`--headless`, `--invisible`, `--nologo`, `--nodefault`, `--nolockcheck`, `--norestore`), then `--convert-to` with its filter, `--outdir` with the out folder, and finally the absolute document path. The formatter aligns this into two columns, so `--headless` sits beside `--invisible` as if it took it as a value, while `--convert-to` lines up with its real value only by chance. I could pin the layout with formatter-off comments, but that fights the tooling. I'll instead split it by meaning: begin with the program and profile, append the switches in a loop over a plain list, then insert the option and value pairs and the document in one go. That drops the const on `argv`. The order has to stay identical, with the document last and still absolute so it never reads as an option.

Behaviour should not change, so the existing conversion test is the guard. I'll also have it run `qpdf --check` on every output and expect exit code 0, so each PDF is checked for valid structure, not just metadata and text. That probably needs qpdf wherever the tests run.